When a knob is turned and the channel is then switched, the unit sometimes comes back with the knob's old value. Each writer pass sends every queued message first and only then the queued parameter values. So a value asked for before a message reaches the unit after it. A channel switch asks the unit for its values, and the knob's last value then arrives too late. The unit needs to receive parameter values and messages in the order they were asked for, so that a switch never undoes a recent edit.

Right now runPass calls sendMessages and then sendParameters. storeMessageLocked only copies the message into a slot and sets messagesPending. Parameter values sit in pendingParameters, one slot per index holding the latest value or -1, with parametersPending as the flag. Nothing records whether a value was queued before or after a message, so a pass always sends messages first. If the user turns a knob and then switches channel before the writer runs, the switch message goes out ahead of the knob value. The unit reports its values for the switch before it has seen the knob change, and the old value comes back.

Because pendingParameters is indexed by parameter, it cannot hold order. An obvious fix is one ordered queue of every request, but that gives up the coalescing where only the last value per index is sent, and it would mean reworking sendMessages too. Instead I add a second array, parametersAheadOfMessages, with its own flag, parametersAheadPending. When storeMessageLocked runs under requestLock and parametersPending is set, it moves every non -1 value out of pendingParameters into the ahead array and clears the source. A pass then sends the ahead queue, then the messages, then the ordinary queue. Values asked for after the message stay in pendingParameters and go out after it. I generalise sendParameters to take the queue and its flag by reference instead of writing a near-copy. The failure handling in runPass keeps its shape: each call after the first is ANDed into ok.

Edge cases. If a value was moved ahead and the same index is set again after the message, both slots hold a value. The older one goes before the message and the newer one after it, which is the order asked for. A second message arriving while the ahead queue still holds values only overwrites those slots with newer values that were also asked before that message. A message that arrives while nothing is pending moves nothing. The existing guard that calls storeParameterValue only when no newer value waits for the index must now check both arrays. Otherwise sending the ahead value would store a stale value into unitState while a newer one is still queued.

Other places need updating too. reset must clear the new array and flag. hasWork must count parametersAheadPending, or the writer could sleep with values still waiting. The header needs the new members and the new signature, and the class comment should state the ordering rule.

A test should queue a parameter value and then a message, run one pass, and check that the parameter report comes before the message report. Queuing a message and then a value should give the reverse order. A value set for the same index both before and after a message should produce two reports, bracketing the message. After that, unitState should hold the later value.